The statefile reader trusts a file too readily. Each frame-set block carries its own check, so a damaged byte is caught. But a file cut cleanly between two blocks, or just after its header, still reads as sound and simply lacks frame sets. A valid block copied in from another statefile is accepted as well. The same frame set of one station appearing twice is taken without comment. Any of these should count as damage, so the manager falls back to the previous file for what is missing. Files written by earlier versions must still read.

Today the file has a two-line header ("time" and "framesets &Arr{") and then one block per frame set. Each block carries, just before its closing line, a FNV-1a check over its other lines. The reader splits the file at block opening lines and parses each block with parseBlock. A block that fails its check or does not parse goes into contents.damaged. The flaw is that everything is judged block by block. Nothing says how many blocks the file ought to hold, nothing ties a block to the file it sits in, and the read loop stops at the closing "}" without noting whether it ever saw it. A truncation on a block boundary therefore looks whole to the manager, which sets m_stateFileSound and never reaches takeMissingFromPrevious.

I will make each file name itself. The writer draws a random 64-bit id per write and passes it to headerText along with the block count. The header gains "file <16 hex>" and "blocks <n>". Every block gains a "file" line carrying the same id, placed before its check line so the check covers it. readHeader records contents.fileId and contents.blocks. An unreadable count becomes -1, and an empty id becomes "?" so the file still counts as named. After the loop I compare the blocks seen and the `closed` flag against the announced count and set missingBlocks to at least 1 when they disagree. An unreadable count marks the file not whole outright. A random id is better than reusing the time: two writes in the same millisecond, or a file copied aside, must not share a name.

To put the file line inside the block I no longer want stateBlock followed by splicing the check in at a computed offset before the closing line. GapSet gets stateFields, which returns just the numbered fields. blockText then frames the block itself: opening line, fields, station, last_seen, file, then the check over everything else including the closing line, then the closing line. The check still covers the same span it did before, so older blocks verify the same way in checkHolds. stateBlock stays for any other caller.

A frame set of one station that appears twice is ambiguous, so I refuse both copies rather than guess which is newer. refuseDuplicates keys on station and frame-set name and reports each copy as damaged with "(present more than once)". The header check needs updating too. headerHoldsMore compared the line count against 2; it now counts the lines starting with the four known keys and flags a header with any unknown line, or with more than four lines. That still catches a damaged first opening line that merges into the header.

Edge cases: a file without "file" is from an earlier version. Its fileId stays empty, parseBlock accepts any block, and no count check runs. A named file whose blocks carry no file line rejects those blocks. A "blocks" value with trailing junk or a negative value reads as -1. The manager has to treat missingBlocks > 0 like damaged blocks, both for soundness and for the fallback to the previous file, and log how many announced sets are missing. The existing test comparing the previous and current files by dropping the first 20 bytes breaks, because file and check lines now differ per write. It has to strip those as well as the time.

Tests should pin down several cases. A file cut right after the header, and one cut between blocks, each yield missingBlocks ≥ 1. A block taken from another file is refused. Two copies of one station's frame set are both refused. A header with an extra line is flagged. A file of the earlier layout still reads whole with no missing blocks.